The market simulation's open-order list can grow without any limit. The saved state stores its count as a 16-bit value, so a long run with orders waiting can pile up more entries than a save can hold. Once the list holds as many as a save keeps (32767), the day's further new orders should be refused, the same way an order that stock cannot cover is: the units are rejected and their value lost. The run should continue, and the user should see one error box per day, not one per refused order.

Today book_or_reject either refuses an order (make-to-stock with no lead time, when stock cannot cover it) or lets it onto open_orders, and nothing checks the list's size. load_jobshop_open_orders also calls enter_open_order for each job-shop order with a nonzero factor, with no size check. Since the saved state counts the list in 16 bits, it has to stop at MAX_OPEN_ORDERS. I'll put a guard at the top of book_or_reject. When the list is full it adds the units to rejected_today and adds units times price to lost_sales_value and lost_value_month, using the saturating addu16/addu32 helpers as the stock-rejection path already does, then returns false. In load_jobshop_open_orders I'll break out of the loop when the list is full.

I'd rather refuse here than truncate at save time or end the program. Truncating would silently drop orders the model believes are waiting. Ending the program is too harsh for a simple capacity limit. To get one box a day I'll keep an open_orders_full_day and compare it with host_.today() through same_day, then show "Index Overflow MAX_OPEN_ORDERS" under "Error" only the first time each day.

The test should start from a real day's orders, pad the list to four below the limit, and run a day that brings in ten orders of 2 units. It should check that exactly four are booked, the list ends at the limit, rejected_today is 12, the lost value grows by 1200, and there is exactly one box. A second day should reject all 20 units and add only one more box.